Model archives need libzip, and today every binary that can open one is tied to libzip at link time. Where libzip is not installed, the program cannot run at all, even for work that never touches a model archive. Only archive opening should depend on libzip. Without it, opening an archive should fail with a readable reason, and everything else should keep working.

This file's entry stream calls libzip directly. `Restart` reopens the entry with `zip_fopen_index` after closing any open handle with `zip_fclose`. The inflate step reads with `zip_fread`. Errors are built from `zip_strerror` or `zip_file_strerror`. `CloseEntry` closes the handle with `zip_fclose`. The archive code does the same for opening, stat, entry counting and error handling. It now routes every libzip call through one loaded table, `Zip()`, which comes from the zip library header and is filled by `LoadZipLibrary` in each archive constructor. This file has to follow, or its direct calls would keep the hard link alive. Calling through the table per call is simpler than resolving symbols here separately. It also keeps a single place that decides whether libzip is present.

An entry stream only exists after an archive has opened. The constructors load the library before touching libzip, so the table is probably always filled by the time these calls run. I still want to check that no path creates a stream without an open archive. Types such as `zip_int64_t` must still come from the new header, and it needs a look to confirm it supplies them. A test should open and read entries normally with libzip present. With loading made to fail, archive construction should report a failure instead of crashing. The file constructor must still close its `FILE` when loading fails.